Saving a picture with its metadata writes the file twice. First the plain image goes out, then it is read back and rewritten with the metadata. For a moment the file exists without its metadata, and the work is doubled. The saved file should be written once, with its metadata already in it, and should never be visible without it.

At present SaveImageFile calls ExportFile to write the picture to its final name. After a successful save, if the window has Metadata, it calls WriteMetadataInto. That function reopens the saved file, reads all its bytes, embeds the metadata, and renames a sibling temporary file over it. So the file reaches the disk twice and briefly sits there without metadata. I am replacing both steps with one call to ExportWithMetadata. It codes the image into bytes, embeds the metadata when the format can hold it, and writes the result in a single replacement. A failed embed still saves the picture, and the existing comment already says that.

I pass syncNewFile as true here. An interactive save should reach the disk even when it creates a new file, and the relaxed flushing is meant for batch runs. I keep metadataKept but ignore it, because the dialog has never reported lost metadata. The error path stays the same: a positive result shows IOErrorText, and anything not ImageIOOk returns false before the directory and file name are updated. Tests should check that a JPEG, PNG or TIFF saved from a window carries the metadata. They should also check that a format that cannot hold metadata still saves, and that a write failure still shows the error box.